Every form has a global pointer such as formCadEscrit or formRelEsc, and each caller today builds the form with `new` and assigns that pointer itself. Clearing the pointer when the form dies is left to hand-written destructors that exist on some forms and not on others, so a deleted form can leave a dangling global behind. This is common in tests, which delete and recreate forms. Forms should be created in one uniform way that fills the global when the form is made and reliably clears it when the form is destroyed. The office and association tests should open their editors and listings that way.

In these tests each form is opened by chaining two assignments. One is to the fixture's own handle (editor or listagem), the other to the global form pointer, for example `editor = formCadEscrit = new TformCadEscrit`. The same happens for TformRelEsc, TformCadAssociacoes and TformRelAssoc. Setting the global is the caller's job. Clearing it is only done where the form class has a destructor that checks whether the global still points at itself and nulls it, as TformRelEsc::~TformRelEsc does. I cannot rely on every other form having that destructor, and the copies are easy to get wrong.

The cause is that ownership of the global pointer is split. Creation happens at dozens of call sites, and cleanup is copied into individual destructors. I want both in one place, inside the shared form opener. Its create helper takes the global pointer by reference, constructs the form, stores it there and returns it. It also arranges for the pointer to be nulled when that instance is destroyed. With that in place, the hand-written destructor in TformRelEsc is redundant and I drop it. Other per-form destructors that only reset their global probably can go the same way, but each needs a look first.

Another route would be to add the self-clearing destructor to every form class. That repeats the pattern the code already shows is fragile. It also leaves creation scattered, and it doesn't help the places that delete a form and make a new one, such as the search dialog helper, which deletes formPesquisa and immediately recreates it with a null parent. Routing creation through one helper fixes all of these at once, and the helper still accepts a parent argument for those cases.

The edge cases are mostly about lifetimes. Test fixtures delete the form in TearDown, and some recreate it mid-test, so after deletion the global must read null and not point at freed memory. If a second instance is created while an old one still lives, the old instance's destruction must not wipe the new pointer. The clearing should only happen when the global still refers to the dying instance, which matches the check the old destructor made.

Beyond this file, the other test suites that build forms by hand switch to the same helper and include the opener's header. The application code that opens forms should use it as well. Tests should pin down that the helper returns the instance it stores in the global, and that deleting the form leaves the global null. Deleting an older instance after a newer one is created must leave the newer pointer untouched. The existing office and association scenarios then check that nothing else changed in how the forms behave.